A TThread can today begin running only through Resume, so its OS thread cannot be created before the moment it should run. There should be a way to start the thread ahead of time, with no work done until the first resume. Starting it twice should change nothing. If the object is destroyed while it is still waiting, Execute should never run.

TThread already tracks suspend_count_ and a started_ flag under mu_, and Resume creates or wakes the thread. I want a Start that creates the std::thread early. It should do so under the lock, return at once if started_ is already set, and reset started_ if construction throws, so a later attempt is not locked out. The running thread must then not call Execute on its own. So ThreadMain first waits on cv_ until suspend_count_ reaches 0 or the thread is Terminated, and only then takes the existing "if not Terminated, Execute" path. For a thread created suspended, Resume probably already drives the count to zero and notifies cv_. Destruction through StopAndWait should set Terminated and wake the waiter. I still need to check that it notifies cv_ and joins a thread that Start created but that was never resumed.

The test pins down four behaviours. A second Start is harmless. Nothing runs, and Finished stays false, during a short sleep after Start. After Resume and WaitFor the body has run. An object that is started and then freed never runs its body and does not hang in the destructor.